Pictures that carry an embedded ICC colour profile (JPEG, TIFF) show wrong colours, because the readers drop the profile. Keep each file's embedded profile with the decoded picture, along with what colour space its samples are in. Later steps need both to convert to sRGB and to tell whether the profile fits.

Today DecodedPicture carries the picture kind, PNG colour type, transparency facts, orientation and the raster. Nothing says what colour space the file's own samples were in, and nothing keeps the file's ICC profile. A JPEG decoded as grey or CMYK, or a TIFF with a separated photometric, leaves no trace of that. Any profile-to-sRGB step therefore has nothing to check against and nothing to apply. I'm adding a small enum with Rgb, Grey, Cmyk and Other. I'm not reusing PictureKind or pngColourType because those describe the container, not what the samples mean. The raw profile goes in as a byte vector, which needs cstdint and vector. The defaults are Rgb and an empty vector, so readers that don't fill these in still behave sensibly.

The profile is stored unchecked. The colour-profile code later decides whether it is readable, whether its class fits, and whether its space matches the samples. The JPEG reader and the TIFF reader have to fill both fields and cap the profile at kMaxIccProfileBytes. Tests should cover a grey JPEG with a grey profile, a CMYK TIFF, a JPEG with broken profile segments that still decodes with no profile, and a file with no profile, which should give an empty vector.